When a client and a server use different character sets (one ANSI, the other Unicode), the connection fails with a generic "signature invalid" error. That error reads as if the peer were a foreign program, and it gives no hint about what is actually wrong. The wanted behaviour is that, while a connection is being set up, a peer of the other character set is recognised as such. The user then gets an error that names both character sets. A frame whose signature matches neither set is still rejected as invalid.

Right now ReadHeader loads the signature and asks the settings' ValidateSignature whether it matches. That check only accepts the digest taken in this engine's own character set. The signature digest is computed over the text's bytes, which are ANSI or UTF-16 depending on the set. So a peer of the other set produces a different digest and gets rejected with CommsSignatureInvalid, the same as a truly foreign sender.

I'll have the settings report which character set a signature digest belongs to: this engine's set, the other one, or -1 for neither. ReadHeader still throws on -1. It also throws when the set differs and the comms manager is not initializing a connection. Once a session is running, a mismatched frame is still invalid. During setup, ReadHeader accepts the frame and records the sender's set in a new FSenderCharacterSet. The connect paths on both ends can then compare it with CharacterSet() and refuse with a message naming both sets, and they do this before reading any string in the wrong encoding. I keep the decision in the stream rather than decoding strings optimistically, because the body's strings are unusable until the set is known.

The field must start as this engine's set in the constructor and again in Reset. It is copied in Assign, so a fresh or reused stream never carries a stale sender set. I assign it only after the header has been fully read. Tests should pin down that a mismatched client is refused with the message naming both sets, and that matching sets still connect normally.